The main window's mouse, keyboard and settings window behave poorly today. A click on a panel or on the options button can leak to the camera, and a press made just after leaving a panel is swallowed. Escape does not close the About box, the menu or the panels. The settings window redraws every frame even when idle. I want input routed cleanly, Escape to close things, the settings window redrawn only when needed, and a frame-rate read-out that can also be logged for outside measurement.

Right now HandleMouse drops any event while ImGui's WantCaptureMouse is set. That flag is a frame old, so a press right after the pointer leaves a panel never reaches the camera. A drag that starts on the camera and wanders over a panel also gets cut off. I'll decide ownership at the press instead. The overlay will expose PanelAt, which finds the panel from where the panels are now, and the press goes to the GUI if a modal is open or a panel is under the pointer. A new MouseOwner member remembers that choice until every button is up, so drags and releases follow the press. Keys get the same kind of treatment. Escape goes to CloseOnEscape, which closes the topmost of the About box and the menu, or else hides the help and advert panels. While the About box or menu is open, other keys don't reach commands.

HandleEvent currently feeds settings-window events straight to ImGui, and the window is drawn unconditionally. Instead I'll queue those events in a TGuiInputQueue that BeginGuiFrame feeds after the back end reads the mouse. Each event sets SettingsFramesDue to 3 so hover and focus can settle. SettingsWindowDue and DrawnFields let the form itself request a redraw too. DrawScene now takes the thinning factor from TFrameBudget, and its test must pin the capped first sample and the step-down once frames fit. FrameRate and TickRate feed ReadOut, which is logged once a second when SPARKFALL_LOG_READOUT is set.